When a clip in the list ends, the next row only starts after the end of stream is reported and the new file is opened, so there is a visible gap between clips. The wanted behaviour is a seamless change to the row that follows, in list or shuffle order. Previous must still step back through the rows played, and a row selected meanwhile must still decide what plays next.

Today `setShuffle` only stores the flag. All advancing happens in `MediaPlayer1_EndOfStream`: it resets `failuresInARow_`, selects the next row and calls `playOrPassOn`. The player therefore only learns the next file after it has stopped, and that is the cause of the gap. My fix is to tell the player the following file in advance through `setFollowingFile`, and to treat its `FollowedOn` signal as the point where the clip changed. I will only offer a row while the selected row is the file actually playing and no list is coming. In any other case the decision stays at the end of the clip, as it does now. I will not offer `.ram` rows, because the player opens their entries one at a time. I keep the offered row in `followingRow_`, where 0 means no offer.

The offer has to be recomputed when the current selection changes, when rows are inserted or removed, when the model resets, when shuffle is toggled and in `newListComing`. This is why `setShuffle` moves out of the header. In `followOn`, if the list has moved under the player, I play the row it has reached. Otherwise I set `direction_` to forward, bump `passOn_`, close the picture window in video mode, set the window title and return focus to the list. Tests should check that rows change without any `EndOfStream`, that a row selected meanwhile wins, that shuffle Previous walks back through the rows played, and that an offered file later replaced by a pipe is passed over.